The encoded-bomb measurements in the benchmark are hard to interpret. When a request is refused, the reported outcome gives only the failure category and none of its detail, so it is unclear why the import was stopped. The three bomb cases also share one temporary directory, so state left by one import can affect the next. Each case should run in isolation and report why it failed.

Today outcomeOf catches whatever a request throws, maps it through ErrorMapping::mapError and failureOf, and returns only failure.toString(). For a bomb check that says the import failed but not whether it failed at the intended size or decompression guard or for some unrelated reason. AppFailure already has a detail() that returns an optional QString. I will add it after the category, separated by ": ". When there is no detail I fall back to an empty QString, so the outcome then ends in a trailing ": ". That looks a little odd, but the output keeps one shape and I can still parse or compare it. The "ACCEPTED" path stays the same.

In encodedBombs, every measure lambda builds its BenchImport from the shared dir. The playlist, guide and panel cases therefore write into the same store, and a database or cache left by an earlier case could change a later outcome. The panel case would be most affected, since it also goes through import. I will give each lambda its own local QTemporaryDir named store and pass that to BenchImport. The outer dir is still used elsewhere, probably for serving the files under base, so that stays. I should check that BenchImport accepts a const QTemporaryDir&, since store is const. A useful check is that each case reports a specific refusal reason and that the order of the cases no longer changes the results.